When a frame's particle looks ask for more vertices than the batch budget, the ones built first take more than their fair share and the later ones get less. This happens whenever demand grows, for example on the first frame of a new effect, and it makes the last effects of a frame drop out visibly. Each look should get the same fraction of what it asks from its very first frame.

Right now QuadBatch::Share works out the fraction from what the previous collection's looks asked together (last_asked), or from what this frame has asked so far once that is larger. A look is built before the later looks of its frame are known. So in a frame where demand grows, the early looks are measured against a total that is too small and take too much. To fix this, each emitter has to say what its batch will need before any building starts. The emitter's Update is the right place, since it already walks its particles and can count the living ones. For that, each display needs a way to turn a particle count into vertices. A quad display needs four per particle. A trail always reserves kMaxPoints points of four vertices each, however short its history. Displays with a material also lay light spots, four per living particle per obstacle, and the emitter adds those.

There are edge cases. An emitter that is hidden would still announce itself and shrink everyone else's share. So it announces only when it was drawn in the previous collection, or when it has never been updated. A paused scene updates nothing, so Share falls back to last_asked when nothing was announced. Scene's particle count has to carry the announced total and a collection number, and probably reset the total per collection. A test should check that a new effect gets an even share on its first frame, and that a hidden emitter does not reduce the others.